With a long result list, taking the selection back from the list window and putting it back is slow. Reading which of 100,000 rows are selected, with many of them marked, visibly stalls. Restoring a large selection also drags, because each row marked one at a time makes the list announce the change and build that row's texts. Both directions should stay quick however many rows are marked. The list must end in the same state it started in, and no one outside the window should receive selection events the window causes itself.

Right now pullStates asks IsSelected for every row up to the smaller of the item count and the table size, and copies each answer into the ResultTable. pushStates clears selection and focus on all rows in one call, then walks every table row and marks each selected one by itself, looping over rows.size() instead of the control's item count. Each of those single-row calls raises a selected or deselected event. Building that event reads the row's texts through OnGetItemText, which for this list means 19 cells formatted from UTF-8.

The cost on the reading side is in how the virtual control stores marks. It keeps a list of the rows whose mark differs from a common one. That is either the selected rows or, after a mark-all step, the unselected ones. IsSelected searches that list from its front, so asking row by row grows with rows times marked rows. The comment I'm writing gives about a third of a second for 10,000 selected rows out of 100,000. The obvious alternative, walking with GetNextItem on the selected state, probably ends up doing the same test per row, so I'm not taking that route.

For reading, GetSelectedItemCount is cheap. When it is zero or equals the item count, every row has the same mark and I need no per-row query at all. Otherwise I work out the common mark with a trick: I grow the item count by one and check whether the selected count grows with it, because a new row takes the common mark. Then I set every row to that common mark, going from the last row down, so each change removes the last entry of the control's list. Each row that actually changes raises an event, and those rows are exactly the exceptions. A bound onMarkChanged records them through heard_. I then reverse that list and set those rows back from the front, so each one is appended at the end of the control's list and the control ends as it began. While this runs quiet_ is set. Events are kept inside the window instead of being skipped on to other handlers, and OnGetItemText returns empty strings, since no one reads those texts and the control asks for them again when it paints. Outside quiet_, onMarkChanged just calls Skip, so normal user selection still reaches the rest of the program.

For writing, I count the selected rows up to the smaller of the item count and the table size. If more than half are selected, I mark all rows in one step after the clear. Then, quietly, I flip only the rows that differ from that majority, so at most half the rows cost a notification. Bounding the loop by the item count also fixes the old loop, which could address rows past the control's end.

Edge cases: an empty list still returns early from pushStates. Exceptions at or past the table size are ignored in pullStates. Focus is still read separately, and focusCleared_ is still honoured. I still need to check that a selection-only SetItemState in readMarks never moves the focus, since pullStates reads GetFocusedItem right after. The header gains the Marks struct, readMarks, onMarkChanged, quiet_ and heard_, and the code needs <algorithm> for std::reverse. The two event bindings go into the constructor.

A test should select a minority of rows and then a majority, pull, and check the table matches exactly. It should also check the control's selection and selected count are unchanged after the read. A push followed by a pull should round-trip for none, all, a few and most rows. No selection event should reach an outside handler during either step, and a cleared focus should stay cleared.